The benchmark tool carries two libjpeg decoders that do nearly the same job: the shared helper used as the speed yardstick, and a private copy in the compare path that also reports the picture size and whether the file opened. The duplication should go. One decoder should serve both uses, so the compare step keeps checking that outputs open and match in size, and the yardstick behaves as before.

Right now `decodeWithLibjpeg` in the `qvbench` namespace decodes a file to RGB, 16 scanlines per call, and returns nothing. If `fopen` fails it returns silently and leaves the output vector untouched. The compare code has its own `decodeJpeg`. It reads one scanline at a time, hands back width and height through references, and returns false when the file cannot be opened. `compareWith` relies on both of those: it treats a failed open or a size mismatch as "missing or of another size". So the shared helper has to be able to return the same two things before the copy can be removed.

I'll make the helper return bool, false when the open fails and true at the end, and add two optional int pointers that default to nullptr. They get filled from `cinfo.output_width` and `output_height` after `jpeg_start_decompress`. Because the pointers are optional, existing yardstick callers that ignore the size probably compile unchanged, and only lose the discarded result. Those callers still need a look. Then `compareWith` calls the helper with `&w1, &h1` and `&w2, &h2`, and `decodeJpeg` is deleted. Reading 16 rows at a time should give the same pixels as reading one row at a time, since libjpeg fills the rows it returns. A test should check that a missing file returns false, that the reported dimensions match the image, and that a comparison of identical outputs still passes.